The vector byte count handles only the sixteen most common values, and it leaves inputs under 4 KiB entirely to the scalar loop. Much real text, such as small C headers, falls below that size or spreads over more values. I want the count faster on such input. The count test's inputs need to follow the new size threshold and slot count.

The count test builds its random inputs at sizes around the threshold where the vector path takes over. Those sizes are 4095, 4096 and 4097, which match the current FilterMin of 4 KiB. The other file now lowers FilterMin to 2 KiB and raises HotSlots from 16 to 32, in groups of eight. So the border inputs should sit at 2047, 2048 and 2049. I keep 4096 as a plain mid-size case and leave the rest of the size list as it is. Each random input is still compared, probably, against a scalar reference count.

Choosing values now works by counting how many values reach a threshold (ValuesAbove) instead of by repeated lane maximums. That makes ties at the slot border the risky case. More values than slots may pass the threshold, and the selection has to cut them off cleanly without going over 32 slots or dropping counts. So I add a "ties" input. Values 40 to 59 appear twice as often as values 60 to 89, giving 50 common values, 30 of them tied at the border. The input is shuffled to 150000 bytes so it crosses the 64 KiB Stretch and the values are chosen more than once. The test should pin exact per-value counts on it.